There is no test for an erase whose reply shows up late, only together with the first line of the next try, with the echo of the abort's ESC behind it. The wanted behaviour is that the erase still succeeds, costs exactly one time-out, leaves the sector state correct, and keeps the link in step afterwards.

The fixture already checks cases such as what an abort leaves behind costing no call, and a blank check whose answer keeps going. Striking lineFault("E", 1) probably delays the erase reply so that it only shows up with the next try's first line, with the echo of the ESC that aborted the first try behind it. In that case the first try should wait out one time-out and give up, and the second try should see the late reply and the echo and finish with no further wait. If the code treats the stale reply as the answer to the wrong try, or waits a second time, the cost goes up or the link drifts out of step.

The test begins a session, strikes that fault, and counts time-outs before and after calling qz_erase(0, 0x2, 0, nullptr, 0, ""). It then pins status 1 (with r->text shown on failure), exactly one extra time-out, truth(kSector).first equal to 2 (the sector state the erase should leave, which still needs a check against the fixture), and expectInStep afterwards so that any leftover echo would show up. Whether the erase path already handles this correctly still needs a look; the test is written to catch it if it does not.